A StateError carries its reason only as a free-form string such as "kit_stale" or "read_only". A typo in one of those strings is never caught. Screens and the CLI also cannot be sure they handle every reason. The reasons should form one closed, checkable set, and the same short texts should stay available for logs and outcome strings.

Today StateError is built from a QString. Its code() just returns the text from what(), so every throw site and every test compares raw string literals. The other changes turn the reason into a closed enum, with code() returning that value and a separate accessor giving the text. This file, probably the app model's tests, has to follow. The helpers unlockOutcome and recoverOutcome return outcome strings that other assertions compare against. They should keep returning the same text, so they switch to codeText() rather than the enum. That keeps those expected strings unchanged.

The stale-kit test asserts a specific reason, so I compare against StateCode::kitStale directly. A misspelled code then fails to compile instead of quietly failing to match. I considered keeping string comparisons everywhere via codeText(), but typed comparisons are the point of the change wherever the test names a reason. Any other code() callers across the project still need a look.